The first-and-next-job benchmark in the render pipeline bench measures a document's first render job against its second. It is only partly trustworthy for two reasons. First, the document it builds is not what a user gets from opening a file or dropping a model, because the objects' world copies for the current frame are never made. Some of that work therefore lands inside the first job and inflates it. Second, it only reports totals per job, so nobody can tell which step of the pipeline the first job loses time, CPU or page faults in. I want the scene to match a loaded document, and I want a way to run one scene with a given thread count and get a per-step breakdown of wall time, CPU time and faults for both jobs, including tearing each job down. That would show where the first-job cost actually comes from.

Today MakeScene builds a fixture document straight from fixtures::MakeDocument over a sphere field picked by scene index and hands it back as-is. FirstAndNextJob and the benchmarks then make jobs from that document. A document opened in the application, or one a model was dropped into, has already had TransformToFrame called on every object for the current frame on the GUI thread. Our fixture skips that. So the first job probably pays for world copies that a real user's first job would not, and its first_ms and first_faults are measured against the wrong starting state.

The fix I want keeps the raw builder under a new name, MakeSceneObjects, and makes MakeScene do what loading does. It walks every scene in m_scenes and every object in m_objects and calls TransformToFrame with m_currentFrame. Putting this in MakeScene, rather than in each caller, means every benchmark that uses a scene gets the realistic state with no further edits. The header comment describing BM_FirstAndNextJob should say that the first job now runs on a document with its world copies, so readers know what the numbers mean.

The totals still don't say where the cost sits. The file already has the pieces for a breakdown: NowUsage gives wall seconds, CPU seconds and faults, MakeJob builds a job, and RunStep runs one numbered step. I'll add a FirstAndNextSteps mode. It caps TBB parallelism with a global_control at the requested thread count, builds one scene, and then for two jobs in turn runs steps 1 to 11, recording the usage deltas around each step. After the steps it resets the job and records that teardown as well. Deleting the job can touch a lot of memory, so it belongs in the picture.

I'll store the figures in a 2×12×3 array, using index 0 for deletion so steps keep their natural indices. When printing, I loop step from 1 to 12 and take step % 12, so deletion prints last as "del". I pass false as RunStep's last argument, the same way I expect the existing job paths do, though that is worth a quick check. Faults come out of the Usage difference and are printed without decimals. Each step is measured separately, so the small overhead of NowUsage between steps lands outside the measured intervals.

This becomes a separate command-line mode next to the existing --first-and-next-job flag, rather than another Google Benchmark case. The reason is that first-job cost only means something in a fresh process, and the existing design already gets that by re-running itself. A plain table on standard output is easier to read than counters scattered across benchmark rows. In main, the check for the new flag sits beside the existing one and requires argc == 4, so scene and threads are always given. Scene indices outside the known cases still fall into MakeSceneObjects' default. The usage comment at the top of the file gets the new invocation.

To check it, I'll run the mode on a small scene and a large one. I'm looking for twelve rows with non-negative figures, and per-step sums that roughly match what FirstAndNextJob reports for the same scene and thread count. I also want to confirm that BM_FirstAndNextJob's first_ms no longer includes the world-copy work, which should narrow the gap between the first and next job.